When the page starts the scale and the scale is slow to answer, the whole page stalls. A TCP connect to a scale that is silent, a name lookup that hangs, or a serial port that is slow to open holds up other calls such as the port list. A stop, or a start with new settings, cannot take over until the old attempt gives up. Other calls should answer at once while a connect is pending. A stop or a newer start should win right away, and the superseded start should answer with the "cancelled" message. Nothing the late connection opens should reach the page, and it must be closed.

In the command dispatcher, a `Runs::UiThread` command runs its body and sends its reply inside the call itself. `wait_for_stopped_readers` also waits out each stopping reader for up to `kReleaseWait` without asking whether the start has been superseded. If `scale_start` opens its connection inline, which I expect it does, a silent scale holds the UI thread for the whole connect timeout. A stop or a second start then has to queue behind it. The fix gives a start a ticket from `begin_start`, which stops the previous one. The lookup, connect or serial open runs in an `Opening` on its own thread. `finish_in_task` lets a UI-thread command hand the rest of its work to a task. My part here is the test that pins this behaviour down.

The fake platform needs a way to make the first opening hang until the test releases it. I want one held object shared by all three opening paths: `open_serial_port`, `resolve_host_port` and `connect_with_timeout`. It records that an opening is waiting, so the test can be sure the hang has started before it sends the stop. It never waits longer than its bound of 2000 ms, so a broken implementation fails the test instead of hanging it. The `used` flag is atomic because openings read it before taking the lock.

The held connect returns a sentinel descriptor of -2, and `wrap_socket` turns that into a quiet connection that counts its closes in `held_closed`. This keeps it separate from the ordinary `closed` counter. The held serial open returns the same kind of connection. For the lookup case, the held lookup returns a numeric address and sets `lookup_was_held`. The connect that follows then returns the sentinel without holding a second time. Held openings are not recorded in `opened_names`, `resolved` or `connected_to`, so the other tests that read those lists are unaffected.

The harness has to call commands the way the program does. If it ran tasks inline, a blocking start would hide the bug. So I plan to go through `handle_invoke` with `spawn_command_task` and log each reply under a label. I also count how many answers each label gets, because an abandoned start that later answers a second time is exactly the regression to catch.

There are five cases: connect then stop, connect then newer start, lookup then stop, serial open then stop, and serial open then newer start. In each, the port list must answer within 50 ms of sending while the start is still held. After the stop or newer start, the held start must answer within a second with "أُلغي الاتصال بالميزان قبل أن يتم". At that point the held connection must still be open, because the opening is still running. After release, the late connection must be closed exactly once, unread. A newer start must succeed and emit its first status. That probably depends on the abandoned opening marking its ticket released, so that the newer start's wait for stopped readers does not run out its bound.

Finally, after a short settle, the only `scale-status` entry must be the newer reader's connected status, or none at all after a stop. `page_thinks_connected` must match that, and every labelled call must have answered exactly once. The dispatcher's own test covers the split between the UI thread and the task separately, so this test can stay focused on the scale.